The viewer export keeps all of its echogram pyramid and chunk-file logic in one long source file, inside an anonymous namespace. That covers halving columns, cutting them into chunk scripts, the unread-sample masks and the Base64 encoding. None of it can be exercised directly: the only way to check a level's chunk output is to run a whole viewer export. The pyramid and chunk writing should become their own tested component that the viewer export calls into. Every output file must stay byte-for-byte the same.

Today the viewer writer holds several pieces in its anonymous namespace. Column is one ping's samples plus a per-sample unread flag. Merge halves two neighbouring columns both ways, taking the strongest read sample of the four beneath each cell. Writer turns a path and text into an OutputFile and collects problems. Level buffers columns and flushes a zepViewerChunk script every kViewerChunkColumns columns. Pyramid adds each column to its level, holds one pending column per level, and hands the merged pair up a level. ColumnOf builds a Column from a PingInfo, clearing and flagging the samples in its unread ranges. Base64 is written inline next to the JSON helpers.

The problem is testability and size, not behaviour. The interesting logic sits in Merge, Level::Flush and Pyramid::Finish. It covers odd row counts, the packed mask bit order, and the lone trailing column handed up only when its level has more than one column. Empty top levels get trimmed, and LevelsJson stops at the first empty level. All of that is reachable only through WriteViewer. I want it in its own header and source under the viewer's namespace, so a test can feed columns in and read chunks out.

I also want to narrow what the viewer writer sees. Rather than exposing Column and having WriteViewer build one with ColumnOf or a default Column{}, Pyramid should take a ping and its samples, plus a separate call for a missing column. Column, Merge, Level and ColumnOf can then stay private to the new part. The writer keeps only Pyramid and Writer, through using-declarations, so the existing names need no namespace prefix. I could simply move the code and leave the interface alone, but the smaller interface makes the new part easier to test and harder to misuse.

For Base64 the chunk writer needs an encoder, and the viewer file's public Base64 must keep working. I'll move the encoding into the new part as a function that appends to a caller's string. The existing Base64 then becomes a thin wrapper that appends into an empty string. Level::Flush can probably append both the values and the mask straight into the chunk text without extra temporaries. The padding rules must come across exactly as they are: '=' where the second or third byte of a group is missing.

A few edge cases have to survive the move. In ColumnOf, unread ranges that run past the sample count are clipped by the bound on c.unread.size(). In Merge the second column may be null or longer than the first. A missing column reports 0 as its length in the lens list while still carrying no values. The mask is emitted as an empty string when nothing in the chunk is unread. Writer still skips further writes once it has a problem. Chunk paths still come from request.dataDir joined with the "L<level>-<chunk>.js" name. The build files need the new source added. I should also check whether anything else included the viewer data header just for Base64.

Tests should pin down the outputs. Merge needs an odd-length column and a column with partly unread cells. The mask bits need checking when the unread cells cross a byte boundary. Finish needs one, two and three columns, checking which levels exist and what LevelsJson reports. Base64 needs inputs of zero to four bytes. A full export should also come out byte-identical before and after the move.